When a damaged recording is opened through decodebin, the demuxer only discovers that it cannot open the file later, on its streaming thread. Opening a damaged recording should make the state change fail straight away, with the reason reported. A caller should never be left waiting for a picture that never arrives.

Today SinkActivateMode only starts the pad task when pull mode is activated. Loop then calls Open on the streaming thread the first time it runs, and if that fails it calls Stop(demux, true), which probably pushes EOS after whatever error Open posts. By the time this happens, activation has already succeeded, so decodebin thinks the element came up fine. The caller gets a late error or an end-of-stream rather than a failed transition. I want to call Open inside SinkActivateMode, before gst_pad_start_task, and return FALSE if it fails. Activation failing is what makes the state change fail, and decodebin can then name the element that refused the file.

Loop no longer needs to open anything. If it somehow runs while not opened, it should pause the task rather than retry. The test needs to change too. The first bus message on a damaged file must be an ERROR, not EOS or ASYNC_DONE, and its text plus debug details must contain "The video format is damaged: ". The existing LastError helper should report the first error instead, since the errors that follow only come from the stopped stream.